The command-line tool decides for itself whether a `--serial` value means "discover the device's port automatically". It uses its own lowercase comparison. The library makes the same decision elsewhere with a different comparison. The two rules can drift apart, and the tool could then accept, duplicate-check or probe a name differently from how the library will open it. The tool should make this decision exactly as the library does, through `liblumo::isAutoPortName` from the public header, so the library's rule is the only one.

Today the tool has a private `isAuto` helper. It copies the name, lowercases it with `std::tolower` and compares the result against "auto". The tool calls it in four places. In `checkChannels` it turns such names into "AUTO" before sorting, so two spellings of the keyword count as a duplicate `--serial`. Also in `checkChannels` it skips `probeSerialPath` for discovery names. In `startChannels` it sets the profile's port name and builds the "serial port: automatic discovery" description. Inside the library, the channel setup does the same test with its own Qt case-insensitive compare, and `SerialPort` has a third copy. `std::tolower` depends on the locale and Qt's compare folds Unicode, so the copies need not agree on every input.

The library is gaining one inline, Qt-free `isAutoPortName` in its public header. It uppercases ASCII letters only and requires exactly four characters. I will drop the tool's helper and the `<cctype>` include, and call `liblumo::isAutoPortName` at each of the four sites. Keeping a local wrapper would only bring the duplication back. `<algorithm>` stays, because `std::sort` and `std::adjacent_find` still need it. Real paths keep their case: only the keyword is normalised to "AUTO". That matches the library's comment that paths are case-sensitive.

A test should pin down that "auto", "Auto" and "AUTO" all skip the probe and start discovery. It should check that two differently-cased keywords are rejected as a repeated `--serial` port. It should also check that names like "AUTOX", "aut" or "auto " are treated as ordinary paths and probed. I should probably also check whether any other code still relies on the removed `SerialPort::isAutoName`.